The reads-to-end test for the table of contents doesn't cover an open quotation that a following appended line closes as its very last character, with nothing after the quote. The test should check this case too, so a reader that mishandles a quote at the end of a line gets caught.

The test builds a set of cases, each a stream of reads with an expected leftover, and runs every case against a list of appended line groups that the next reads carry on over. Today the appends cover a plain value, a quotation closed mid-line with more text and another line after it ("close' it", "after"), blank lines, the character 26, a slash, and a pair of quotes. Nothing closes a quotation with the final character of the final line. That is the boundary where a reader could lose track of the closing quote or treat the end of input as still inside the quote, so I want "end'" as its own single-line group.

Since the same loop runs every case over every append, the new group is checked against all cases, including the multi-megabyte quoted one. I only need to add the entry and widen the comment so it names both ways a quotation can be closed. Whether each case's expected value carries over unchanged for this append depends on how the loop derives it, and I'll check that when I run it.